The in-process test client wires up the channel and lobby features but not the lobby room and user lists. Any end-to-end test that receives list messages therefore has nothing to route them to, and cannot inspect the resulting list state. The harness should build and expose the lobby lists the same way the real client does.

Today the InProcessClient owns a SessionState, a RecordingSink, a FakeChannel and a CLobyDlg. ClientFeatures is now going to take a LobbyListView and a LobbyListModels in its Views, and will register the list handlers' routes. So the harness has to supply both, or its start() no longer builds. The real main window builds a LobbyListModels and a LobbyLists from the session, the sink and a clock, so I mirror that here. Instead of a real clock I use a ManualTickClock, which keeps timing under the test's control. I also add a lobbyLists() accessor returning the models, so tests can assert on the list contents.

Member order matters because LobbyLists takes references at construction. listModels_ and listClock_ must be declared before lobbyLists_, and session_ and sink_ earlier still. I probably don't call createOnFirstChange here, since the harness has no sprites or font. That means the list pages are never drawn, and a test should instead pin down that list messages update the models.